The state-validation helpers now live under the `json` namespace, so indicator sources that still refer to them as bare `state_check::` no longer compile. This indicator's `validate()` needs to follow the new location while keeping the same checks and the same verdicts.

Right now `IndicatorState::validate()` returns `state_check::Verdict`. It rejects a zero `period` through `period_below_one`. It checks `real.size()` against `period` with `check_length`. It then compares `multiplier` against `multiplier_for(period)` with `check_value`. Since `state_check` has moved under `json`, the unqualified name probably doesn't resolve here anymore. Other indicators, including the two-input open/close one and the Bollinger-style ones, get the same treatment.

I'll write out `json::state_check::` in full on the return type and on every helper call. A namespace alias or a using-declaration would also work, but that adds one more indirection per file, and the other files use the explicit qualification. This is only a name change: the order of the checks, the field names "real" and "multiplier", and the early-return behaviour all stay the same. Existing validation tests should still give identical verdicts for a zero period, a short `real`, and a wrong multiplier. Those three cases are enough to cover it.